The studentized range entry points, StudentizedRangeP and PrTRng, still take degrees of freedom as a bare Extended. This lets a caller swap df with q or with the number of means, and nothing flags it. They should take the same distinct degrees-of-freedom type the other distribution routines are moving to, so a misplaced argument fails to compile.

Right now StudentizedRangeP(q, df, r) and PrTRng(q, df, r, ifault) take three Extended values in a row. q, df and r all look alike to the compiler. The tests call StudentizedRangeUpper, StudentizedRangeCritical, TProbability, TQuantile and TCritical with TDf, and the lower-level integrals StudentizedRangeUpper/Lower probably already expect TDf. So these two wrappers are the gap. The fix is to include the degrees-of-freedom header and change the df parameter to TDf in both declarations.

In the bodies I'll read Df.Value into a local df. That keeps the NaN check, the df < 1 / r < 2 guard, the EMathError text with its literal backslash-t and FormatFixed2(df), and ifault = 1 exactly as they are. I'll pass the TDf itself on to the integrals. Call sites that pass plain numbers need TDf(...) wrapping. The tests should pin that the P entry point equals the upper integral, PrTRng gives the complement with fault 0, and TDf(kInf) still yields 0 at q = 1e4.